A project row's location sometimes names the source folder twice. This happens when the first subfolder is the same name spelled in another Unicode form, such as a decomposed "é". It also happens for local folders whose name contains a backslash, because the name is cut short. Rows should name each source folder once and in full, matching how the project groups name it.

ProjectRow::location splits the subfolder on '/' and drops the first part when it equals sourceFolder exactly. It then prepends sourceFolder. A composed "Café" and a decomposed "Cafe\u0301" compare unequal, so the folder appears twice. I compare the two under NormalizationForm_C instead. Normalizing only for the comparison keeps sourceFolder's own spelling in the output. The case with a decomposed source folder and a composed subfolder therefore shows "Cafe\u0301" once.

The second problem is in AppState::scan. There groupName comes from PathUtil::lastComponent(group.path), which probably treats a backslash as a separator and cuts "Back\\slash" short. The rows then stop agreeing with ProjectGroups::sourceFolder. I use group.name() instead, which the new ProjectGroups test pins to the same value as sourceFolder for a backslash path. Tests should cover both Unicode directions and a scanned "Back\\slash" source whose row's sourceFolder keeps the backslash.